When the exporter writes a different number of frames than the loader indexed, the fuzz harness reports a single "export-count" failure. That name does not say which way the counts differ. Frames dropped from a save and frames a save invents are different bugs with different causes. They also cannot be tolerated or triaged separately. The failure name should tell the two directions apart, so that each can be tolerated on its own and recognised at a glance. The frame-by-frame dump and the message should stay as they are.

In ExportRound, after the exporter has re-read the loader's frames, the code compares n, the number of frames written, against loaded.Count(). If they differ and Tolerated("export-count") is false, it prints a side-by-side listing of frames up to the larger count. Then CHECK("export-count", ...) fires with the message "the exporter wrote %u frames, the loader indexed %u". The one name covers both n < loaded.Count() and n > loaded.Count(). A tolerance given for one direction therefore also hides the other. The comment above the check already frames this as frames that "go missing from (or appear in) what is saved", and those are two distinct failures.

I will compute the check name once, before the mismatch branch. It is "export-missing" when n < loaded.Count() and "export-extra" otherwise. I will pass that same string to both Tolerated and CHECK. That keeps the dump suppression and the check in step, as they are now with the shared literal. When n equals loaded.Count(), the name falls to "export-extra", but it doesn't matter: the condition is true, so neither the dump nor the failure happens.

I could write two separate CHECKs, one per direction. But each would need the dump guarded separately, and the message would be duplicated. A single name chosen by direction is smaller and keeps the current output. I will add a short comment saying the names go by direction. While I am in the file, I will also rewrap the overlong lines in the header comment. That is wording only.

Anything that refers to "export-count" will need updating: tolerance lists, driver scripts, documentation of check names. Those probably live outside this file, so I need to search the project for that string. A test should feed an input where the exporter drops a frame and confirm the failure is reported as "export-missing". It should feed one where the exporter adds a frame and confirm "export-extra". It should also confirm that tolerating one name does not silence the other. Equal counts should still go on to CheckSameFrames as before.